For a cut back ground calculated with the cut-face method (KiriDoatsu ≠ 0), the earth pressure comes only from the cut-face wedge whenever some slip plane reaches the cut face below the ground. The planes steeper than the one to the cut face's top never reach the cut face. They leave the ground first, so their wedge is the backfill's own and belongs under either method. When that wedge is larger, the result understates the pressure. For example, with ｄ 2.00 m the cut-face wedge wins, though the backfill wedge at 44° gives 17.986. Both wedges should be searched under both methods, and the larger should govern.

At the moment CalcKusabiKiri runs the backfill wedge K[1] only when doc.KiriDoatsu is 0, or when K[0] is a "cut face beyond reach" result. Otherwise it clears K[1] and takes r.Pa from K[0] alone. MxwBackfillWedge has the same early return for mixed-wall parts. The search for K[1] already starts at omegaB, the angle of the plane to the cut face's top. Every plane it tries is steeper than that plane and meets the ground before the cut face. Those planes are therefore admissible under the cut-face method too, and leaving them out is simply wrong whenever their wedge is larger. The reachable-cut-face fixture shows this. Its cut face is within reach, yet the backfill wedge at 44° is the larger one.

The fix is to drop the KiriDoatsu branch in both drivers and always search K[1] from omegaB. ChooseWedge then picks between the two. I could keep the old per-method special cases and add a comparison inside them, but there is no longer anything method-specific to decide. One rule, the larger of the two wedges, is clearer. I am moving the comparison into KusabiBackfillGoverns, declared in the header, so it can be reused and tested on its own. It returns false if k1 is missing, has Nq() < 0, or has no force. It returns true if k0 is in that same state. Otherwise it returns true only when k0->fPa is not GreaterEqTol k1->fPa, so a tie keeps the cut-face wedge, as the old ok0 && ok1 branch did. ChooseWedge passes nullptr for k0 when ok0 is false, and it still returns false when neither wedge formed.

There is one edge case in ChooseWedge. If ok0 is true but K[0] has no force, and K[1] also fails, then backfill is false and the code reads k0->fPa. That matches what the old ok0-only branch did. If ok0 is false and ok1 is true but K[1] has no force, backfill is false and k0 would be read. I need to make sure ok1 from RunWedge implies a force-carrying K[1] with Nq() ≥ 0, or that K[0] is non-null in that case. That still needs a look before I rely on it.

omegaB also needs attention. In the branch where no wedge reaches the cut face (fCrossX == -1000 with the cut face present), omegaB was never set. That did not matter while K[1] ran only for the beyond-reach case. Now K[1] always runs, so the lower bound must be w.fTheta converted to degrees. Every plane flatter than the cut face meets it below the ground, so the backfill search starts at the cut face's own angle. MxwCutWedge's early return must carry the same .omega, so that MxwBackfillWedge gets a lower bound from cut. I am removing the KiriDoatsu early return there as well, and I am rewriting the comments in both places to describe the new rule. The KusabiCutFaceBeyondReach header comment says "whichever wedge the method adopts". It stays true, but the function is no longer what selects the method.

The test for the reachable fixture should assert that KiriDoatsu is non-zero and that both K[0] and K[1] exist. K[0].fMaxOmg and K[1].fMinOmg should both be near atan(2.65 / 4.7165). K[1] should sit at 44°, K[0].fPa should be below K[1].fPa, and r.Pa should be near 17.986. The water level of 2.413 should be checked too, because that figure depends on it.

The saved trial files now include a "1" entry under the cut-face method. Any reporting or display code that assumed K[1] was empty for KiriDoatsu ≠ 0 probably needs review.